The rigid alignment refinement always stops after a fixed 100 steps, and callers cannot change that cap. Some callers need a different step budget, either fewer for speed or more for hard scans, without touching the refinement itself. Existing callers should behave exactly as they do now.

Today RefineAlignment loops at most kMaxIterations times, a file-local constant set to 100 next to the other tuning constants such as kMaxDistance and kMinMatches. Its other exits stay as they are: the convergence test (a step turning by less than 1e-6 radians and moving by less than 1e-5 mm) and dropping below six trusted matches. The cap is the only one of these a caller might reasonably want to tune per call, yet it is hidden inside the implementation.

I will add a trailing `maxSteps` parameter defaulting to 100 and drop the constant, so every existing call compiles and behaves the same. The default comes after `landmarkWeight`, which means a caller who wants a different cap has to spell out the landmark weight too. That is acceptable. The header comment needs to name the parameter instead of the literal.

If `maxSteps` is zero or negative, the loop never runs and the result is just the start transform. I will not reject or clamp that. Callers probably still need a look for any that should pass a custom value.

A test should check three things. With `maxSteps` set to 1, the refinement takes exactly one step from the start transform. The default call gives the same result as passing 100 explicitly. A value of 0 returns `start` unchanged.